The literal reference reader, which the indexed DxfLib is checked against, works today by subclassing DxfLib and overriding its virtual AddLine and Consolidate. It also copies the trace messages, so the two readers can drift apart. I want the reader to accept alternative routines for placing segments and for consolidating, while keeping its own trace lines. That way the comparison tests exercise one reader with swapped routines.

Right now ReferenceDxfLib overrides AddLine for CONTINUOUS segments and overrides Consolidate, and it repeats the "Unable to add new line." and "Loop gave up" trace text. I am removing the virtuals. In their place DxfLib gets an optional PathBuilder, a struct holding two function pointers with null as the default. A new constructor stores it in builder_. In AddLine the check comes after the combinelastlines branch, so DOT and DASH segments never reach builder_.place. If place returns true, AddLine returns 0. Otherwise it emits the existing trace line and returns -1. This holds both during a scan and for direct calls. A null place drops through to the indexed path, which is unchanged.

Consolidate has to do the same thing with builder_.consolidate. It should turn the returned Outcome into the same "gave up" trace. The literal routines become free functions behind LiteralPathBuilder(). The test should use counting stubs to check three things. First, only the given routine is called. Second, DASH segments bypass place. Third, refusals and give-ups show up in the reader's trace lines.